When a process is killed while updating the master table, the next start can be left with an index that skips or repeats rows, or with a table that does not open at all. FindFile then quietly misses files. Opening the master table should recover from both cases by itself. A table that does not open should be kept for inspection rather than lost.

Right now OpenOrCreate rebuilds the index only when the index file is missing or IndexOpen fails. An index that opens cleanly but whose GEDF or INDEXF keys no longer match the rows gets trusted. That happens when an update dies after writing the row but before writing its keys. FindFile then skips rows or lands on the wrong record. A table file that exists but fails SetActive just makes us return with nothing active, and nothing creates a new one.

After the index opens, I'll walk each tag from First to Eof. Every RecNo must fall in 1..RecordCount, none may repeat, and the total must equal RecordCount. If any check fails I treat the index as not opened, which sends it down the existing rebuild path. When done, the walk has to leave tag GEDF selected.

For the table, I try SetActive first. If the table stays inactive, I rename it with ".damaged" appended rather than delete it. The create path then runs as before, and because the table file is now gone it also removes the stale index. The later SetActive call has to be guarded so a table already opened isn't opened twice. A rename that fails probably still leaves the table inactive, which matches the rule that every error is swallowed.

Tests should cover three cases. An index missing one row's keys must be rebuilt and FindFile must find that row. A duplicate key must be caught. A garbage table file must end up renamed while a fresh table opens in its place.